The widget sweep helper in our tests has three problems. If the window it is given is null, or has already been destroyed, it crashes instead of doing nothing. It also clicks Qt's own internal buttons, such as a menu bar's overflow button, which opens a popup menu that waits for a choice and hangs the run. And it reports nothing, so a test cannot tell whether the sweep actually reached a live window or ran against a closed or hidden one and passed without testing anything. The sweep should survive a missing window, leave Qt's internal buttons alone, and tell the caller how much it did.

Today `run` wraps the window in a `QPointer` and guards most steps with `alive()`, which checks that the pointer is set and the widget is visible. But `controlsOf` dereferences its root directly when it calls `findChildren`. Two calls are unguarded. The first gathers the buttons before any check. The second fetches the line edits at the top of each hostile-text pass, with no check after the previous pass's combo edits and settling. If a hostile text closes and deletes the window, the `QPointer` goes null and the next `controlsOf` call dereferences null. The same happens if a caller passes a null window to start with. I will make `controlsOf` return an empty list for a null root, and I will check `alive()` at the start of every hostile-text pass so the sweep stops cleanly rather than walking an empty tree.

The hang comes from the button list. `findChildren<QAbstractButton *>` also returns buttons that Qt creates inside its own widgets. A menu bar's overflow button is one of them, and clicking it opens a popup that blocks until someone picks an entry. These are not controls of the window under test. Qt names its internal children with a `qt_` prefix, so I will drop any button whose object name starts with that prefix, before the caller's `skip` is asked. I prefer this to adding the overflow button to every caller's `skip`, because every window with a menu bar would need it. Filtering on the prefix also covers other internal buttons of the same kind, which I want anyway.

The silent-pass problem needs a return value. I will count, inside `alive()`, every check that finds the window live, and return that count from `run` and from every early exit. The count measures checks that reached a live window, not an exact number of clicks or keystrokes, and that is enough. A sweep of a hidden or null window returns zero, so a caller can assert it is above zero. Changing the return type from void to int leaves existing callers compiling, since they can ignore the result. Still, I should go through the call sites and add the assertion where a window is supposed to be shown.

Edge cases: a window that is never shown fails the very first `alive()` check in the hostile-text loop and returns zero. A window that closes itself partway through returns the count reached so far. That is correct, because closing by design (the partitioned `endsWindow` buttons run last) is not an error. The final button loop probably checks `alive()` in the same way, which I should confirm so that its clicks are counted too. The explicit return at the end covers a sweep that runs to completion.

A test should check several cases. `run(nullptr)` returns zero without crashing. A hidden window returns zero. A window with a menu bar narrow enough to show the overflow button completes instead of hanging. A window whose line edit closes it on a hostile text stops early with a positive count. A normal dialog yields a positive count.